When our EMF player replays a metafile, arc direction and path widening come out wrong. The player records EMR_SETARCDIRECTION in its own state and then swaps the start and end radials of arcs. It never tells the device context, so the setting is lost when the output is recorded again, and it is not saved or restored with SaveDC/RestoreDC. EMR_WIDENPATH is silently ignored, so a path that is widened and then filled draws as the thin original shape. Playback should honour both records the way GDI does.

Today the player keeps an arcDirection field in its MapState, starting at 1. It also defines a local AD_CLOCKWISE constant. When an arc-family record arrives, it swaps the start and end points if the direction is clockwise, and then calls the anticlockwise-only Arc/Pie/Chord on dc_. EMR_WIDENPATH falls through with EMR_FLATTENPATH and just returns true. Both choices are workarounds for a DeviceContext that has no idea of arc direction and no WidenPath.

Arc direction is now part of DcState, and DeviceContext::SetArcDirection checks that the value is AD_COUNTERCLOCKWISE or AD_CLOCKWISE. So the player should stop keeping its own copy. EMR_SETARCDIRECTION can go straight to dc_.SetArcDirection. Keeping the radial swap on top of that would reverse clockwise arcs twice, so the swap has to go. The local constant and the MapState field go as well, since the shared header now defines the AD_* values. At the start of playback I also reset the direction to AD_COUNTERCLOCKWISE, next to the other mode resets such as SetROP2 and SetPolyFillMode. Without that, a value left over from earlier use of the DC could carry into this metafile. Routing through the DC also means the recorder writes the record out again and replays it in RestoreDC. This is better than keeping the swap, because a recorded arc keeps its true start and end points.

For EMR_WIDENPATH I call Realize() first, the same as FillPath and StrokePath do, and then dc_.WidenPath(). The widening depends on the selected pen, so the pen must be realized first. Flattening stays a no-op.

There are some edge cases. An out-of-range direction value in a record should leave the state unchanged, and the base class already does that. The recorder skips values that match the current direction, so repeated records are cheap.

Tests should pin down the following. A clockwise arc drawn after EMR_SETARCDIRECTION gives the complementary sweep, not a double reversal. The direction is restored after RestoreDC. Replaying into the recorder keeps the EMR_SETARCDIRECTION record. A widened path that is then filled covers the pen width around the original outline. I also still need to check that each backend's Arc, Pie, Chord and ArcTo actually read the direction from the state.